When the song selection window opens low on a small screen, just below the main window, its designed height pushes its bottom edge off the screen. The layout anchoring refuses to let a window be lower than its designed inner size, so shrinking it to fit is undone. The window should keep its place, give up height down to what the screen leaves, keep its bottom-anchored controls in sight, and still never go lower than that.

Today planResize treats the designed inner size as a hard floor. It takes the height change as innerHeight minus designedHeight. When that is negative it sets fixHeight and clamps dh to 0. It disables the window when either change drops below -5. resizeLayout then grows the top-level window by what the inner area lacks against designed.height. So any placement that cuts the window's height is fought back, and the anchored controls never move up. I'd rather not just lower the designed record. The designed layout is the base every change is measured from, and that is what stops errors from accumulating. So I'll keep a separate per-window lower bound, lowest, defaulting to INT_MAX, and pass it to planResize as an optional lowestHeight. Inside, the floor becomes the minimum of designedHeight and lowestHeight. Above the floor, dh may go negative so the controls follow the bottom edge up. Below it, fixHeight is set and dh becomes lowest minus designedHeight. The disable check compares against the floor too, so a small cut stays enabled. resizeLayout's added height then has to use designed.height plus plan.dh, not designed.height.

The width handling stays as it was, and callers that pass no lowestHeight behave exactly as before. A public AllowLowerWindow lets the window placement code set the bound once it knows the screen's room. Tests should pin down three cases with a floor below the designed height. Inside the allowance, dh is negative, with no fix and no disable. Below the floor, fixHeight and disable are set and dh is the floor minus designed. Growth above the designed height still yields a positive dh.